The test plug-in can fault in processReplacing, but only on the first block it enters and only in a way that leaves nothing behind. Real plug-ins keep a per-instance lock between their audio and their parameters. A crash inside that lock leaves it held, so the next block or parameter call into the same plug-in waits forever. I want the test plug-in to be able to fault like that, once, while holding its own lock, and also after a chosen number of healthy blocks. Then the host's handling of a faulted slot can be tested against a plug-in that would hang if it were entered again.

Today processReplacing bumps processEntries and calls commitFault(faultFor(VTP_CALL_PROCESS)) right away, so any process fault fires on the very first block. The effects vector holds bare AEffect objects, so there is nowhere to keep per-instance state such as a lock. After the fault nothing is left held, and re-entering the plug-in costs the host nothing. That means a test cannot tell a host that stops calling a faulted plug-in apart from one that keeps calling it.

I will wrap each given-out AEffect in an Effect struct, with the AEffect as the first member and an atomic<bool> lockHeld next to it. The host only ever sees the AEffect pointer. Because the effect comes first, processReplacing can reinterpret_cast that pointer back to Effect and reach its lock. Entry creation switches to make_unique<Effect> and hands out &owned->effect. The vector keeps the owning pointers, so closed instances stay readable as before. A global lock would be simpler, but it would couple separate instances in tests that load several slots. Per instance matches what real plug-ins do.

For timing I add faultAfterBlocks. processReplacing computes the entry number from the fetch_add and treats a fault as due only once that number exceeds faultAfterBlocks. The default is 0, so existing tests still fault on the first block. vtp_set_fault_after_blocks sets the value, and vtp_reset puts it back to 0. The header will document this and add a VtpSetLong typedef. Some tests need the plug-in to fault while the host is already running audio, possibly before any setter could be called. So a build define VTP_INITIAL_PROCESS_FAULT, with VTP_INITIAL_FAULT_AFTER_BLOCKS, seeds the process fault slot and the block count at static initialisation. The header says the "fault_once_locked" build uses VTP_FAULT_SEGV_HOLDING_LOCK after 200 blocks.

The new fault kind works like this. takeOwnLock spins on compare_exchange_weak with a yield and gives up after 10 s, setting holdTimedOut. Once the lock is taken, a compare_exchange_strong moves the process fault from SEGV_HOLDING_LOCK back to NONE and commits a plain SEGV. The lock is never released on that path, and because the exchange clears the fault, it happens only once. Every later block then waits on the held lock, and the timeout keeps a broken host from hanging the test run forever. The ordinary faults still go through commitFault(faultFor(...)) before the lock is taken. faultFor presumably returns none for value 7 when it is not a regular fault, which I still need to check. If it does not, the holding variant would fire without the lock. When the lock was taken and no fault occurred, it is released before the existing holdBlocks logic.

Edge cases: with a timed-out take, locked is false and the block must not clear a lock that another party holds. That is why the release depends on locked. Several threads calling processReplacing at once is fine, because the exchange lets only one of them commit the fault.

A test should load the fault_once_locked build, run audio past 200 blocks and expect exactly one fault. It should then check that the slot passes later blocks dry and that holdTimedOut stays false. That shows the host never re-entered the plug-in and got stuck on the held lock. The host-side tests of slot faults will rely on this.